The base simulator currently behaves like a perfect wire. Bytes arrive instantly, there is no adapter delay, and no bit is ever corrupted. That means host software is never tested against realistic serial timing or line noise. I want the command line to accept a baud rate, an adapter latency in milliseconds, a bit error rate and a random seed, so runs are reproducible. The periodic state line should report how many bit errors were injected, both in answers sent and in frames received. Bad values must be rejected with exit status two.

Today the options parser knows about things like `--max-clients` and `--state-every`, and the program exits with status two on bad scenario files or option values. Nothing lets a user shape the wire itself. The plan is to gather the four new values into a settings object held in the options. The default has to be a perfect wire with a fixed default seed, so existing runs keep their current behaviour. The server then applies these settings to both the TCP link and the serial pty.

The parser must reject several kinds of value. For `--baud`: zero, negative, non-integer or fractional values. For `--latency`: negative values or unit suffixes like "2ms". For `--bit-errors`: rates outside zero to one, or NaN. For `--seed`: negative values or values too large for 64 bits. Each error message has to name the offending flag. At the program level I am adding cases that check bad values of all four flags produce status two and a message containing "--baud expects" and so on.

The other thing to pin down is the reporting. With `--bit-errors 0.02`, `--seed 5` and a short `--state-every`, a host sends 50 repeated requests. Within ten seconds the state output should match "line errors: A bits in B answers sent, C bits in D frames received", where every count is non-zero. The test polls the output by waiting on a string that is never printed, which just gives the program time to produce more lines. The fixed seed keeps the run deterministic enough that errors reliably land in both directions. The server-level tests in another file cover pacing and latency timing separately.